Reading a local file allocates a buffer as large as the whole byte limit, even when the file is only a few bytes. Most copied files are small, so every read wastes memory. The allocation should match the file's real size while the limit still applies.

Right now ReadLocalFile opens the file and builds a string of options.maxBytes + 1 zero bytes. It then reads into that buffer. The extra byte is how it notices a file that goes past the cap. The trouble is that every read allocates and zero-fills the full cap, whatever the file's size. I would rather size the buffer from std::filesystem::file_size, clamped to maxBytes with std::min, and add one. That keeps the over-cap check. Reading in growing chunks would also work, but it is more code, and the file's size is cheap to look up.

The edge cases need care. If file_size reports an error, I fall back to zero, which gives a one-byte buffer and probably truncates such files. A file that grows after the size check is also cut at the size I saw, unless the later code handles that. I'll check the code after the read for how it trims to the gcount and treats an overflow. It needs <algorithm>. Tests should cover a small file, a file at exactly maxBytes, and a file one byte over the cap.